In the overall PK dialog, a side with no partner loaded can still have its save button turned on, either when the weights change or when a field is edited. Saving then has no record to attach the marks to. The save button should stay off for such a side, and saving should do nothing for it.

At present weightsChanged turns on every button in m_saveButtons, and onFieldEdited turns on the button for the side that was edited. Neither checks whether the side has a sequenceNumber. onSave sends side.sequenceNumber straight to saveOverallScores, so a side with no partner, where the number is 0, either writes against a meaningless key or raises a failure message. I want to tie the enabled state to sequenceNumber != 0 in both places. That means weightsChanged has to loop over m_sides and use saveButtonOf, not the bare button list, so that each button can be judged by its own side.

I also want a guard at the top of onSave. It should switch the button off and return before readForm, in case the handler fires anyway, for example through a stale enabled state. A test should check that a side with a zero sequence number keeps its save button disabled after weights change and after field edits, and that onSave never calls saveOverallScores for that side.